Pressing Cancelar while a grid cell is still open, such as a new group's name or a new related product's code, can write the typed text into another row instead of discarding it. Cancelling should throw away the open cell's text and leave other rows untouched.

The fault list in this file records kCancelSaves as found but not yet mended, with its flag false. The cause is in TDBGrid. When a cancelled insert removes a row, or the list is read again, the grid only sets Bypass on its selection. The open editor stays, the view hides it, and focus leaves the grid. Leaving writes the open cell into whatever row is current by then. I plan to discard the editor first: on rowsAboutToBeRemoved, but only when the current row is within first..last, and always on modelAboutToBeReset. I considered a guard in the commit path instead, but it would have to work out afterwards which row the text belonged to. Discarding before the row goes is simpler. It should leave edits in rows that survive alone, since the removal case only acts when the current row is inside the removed range.

Once this works, kCancelSaves moves up among the entries flagged true, next to the other mended faults. To drive it, the key-script runner needs a button:sbtName word that clicks a QToolButton by object name. Two scripts should pin it down. The first types into a new group's name cell; the second types into a new related product's code cell. Both answer yes to "Cancela as alterações?", press sbtCancelar, and check that the stored group and the related flags, respectively, are unchanged.